The recovery file left beside a table by an interrupted operation is called a "journal" throughout the record store. It only holds saved bytes and lengths to put back, so the name misleads readers. Call it an undo log everywhere, in code, comments and checker messages, with on-disk behaviour unchanged.

In openTable, the registry checks whether a leftover file exists beside the table once the main file has been opened. If one does, it closes the main file, calls recoverTable, and reopens, so the rest of the open sees a whole table. The file it looks for only records what to restore: lengths and ranges that setPassword saves before re-enciphering, plus rename entries. "Journal" suggests a redo log, which is why the name is wrong. The fix is only a rename, so no logic changes here: the include moves to the undo_log header, journalExists becomes undoLogExists, and the comment now says undo log.

The on-disk format must not change. The extension stays ".EDJ", the magic and version stay the same, and logs left by older builds still recover. The other callers of the old names need the same rename: the checker, setPassword and the moved source file. The checker's messages now say "undo log". I also need to find any remaining callers and tests that use the old names. The tests should still prove that an interrupted rekey is rolled back on the next open for writing, and that the checker reports both a leftover log and a damaged one.